Two places in the main window, the zone update and the shown thresholding run, repeat the same progress bracket. That bracket shows "Processing..." and a busy cursor, then "Ready", and marks the image as modified even when processing fails. Keep that behaviour the same but in one place, so the two cannot drift apart.

Right now UpdateRequired and ApplyThresholdingShown each open their own bracket. Each sets panel 0 to "Processing...", then declares a local struct whose destructor sets "Ready" and calls SetModified(true), so the cleanup also runs when the work throws. Each then holds a TBusyCursor while the binarization runs. Apart from the work, the two copies are identical. Any fix to one, such as the order in which the cursor and the panel are restored, would have to be made twice.

I will add a member that takes the work as a std::function, keeps the same declaration order and runs the callable inside. Declaration order matters: the cursor is destroyed first and the Done guard second. ApplyThresholdingShown needs its bool result back, so its lambda captures a local `taken` variable. The bi-level early returns stay in the callers, ahead of the call, so those images are still not marked modified. The header gains the declaration. The busy_cursor include moves to the file that uses it. A test should check that the panel ends at "Ready" and that Modified is true after both success and an exception.